The capture end-to-end tests write their scratch files straight into the shared test temp folder. They use names built by hand from the process id, and nothing removes those files afterwards. Runs leave stderr captures, whole-show video folders and raw disk-audio sinks behind, and each test spells out its own naming. These tests should use the same per-process scratch area as the other tests, so that everything they write goes away when the test process ends.

Today RunProgram builds its stderr path by joining ::testing::TempDir() with "qb-capture-e2e-stderr-" and getpid(). The whole-show test makes a "qb-capture-e2e-<pid>" folder, and the reader test writes a "qb-capture-disk-<pid>.raw" sink. None of these is ever removed. The shared scratch helper already gives a per-process folder through ScratchDir(), and ScratchPath() names a file inside it. An atexit hook, guarded so only the owning pid runs it, deletes the folder. Moving these three spots onto ScratchPath("stderr.txt"), ScratchDir()/"whole-show" and ScratchPath("disk.raw") fixes the cleanup and drops the repeated pid-naming. The short names are enough because the folder already belongs to this process. The per-file prefix and pid exist only because the names shared a common temp folder.

The whole-show folder still goes through remove_all and create_directories first, so a fresh folder per run keeps working. I need to check that this file includes the scratch header. The other capture, sync and PNG tests are being moved the same way. In the scratch header's atexit, I add a root-only pass that detaches any tmpfs mounted under the scratch folder before remove_all. A full-disk fixture made as root would otherwise keep its folder busy. A good test is that after a run, no qb-capture-* entries remain in the temp folder.